During a long recoding run, the progress window shows only the row counter and the current text. It gives no sense of how fast pairs are going through or how long the rest will take. For runs of thousands of pairs, operators need a pace and an estimate of the time left, so they can decide whether to wait or come back later.

Right now Recodificacion::Paso opens the progress window if needed and forwards fila, texto and Rows() - 1 straight to VentanaProgreso::Paso. Nothing tracks elapsed time, so there is nothing to estimate from. I'll add a QElapsedTimer member to the class and start it in ProcesoPrincipal alongside the other per-run resets, so each run measures from its own beginning. In Paso I compute pairs per second from the rows already finished, which is fila - 1, over the elapsed milliseconds. I divide the remaining count, total - fila + 1, by that rate to get the seconds left, and append both to the text in parentheses.

The edge cases are the early calls. At fila <= 1 no row is complete yet and the rate would be zero, and under a second the rate is noise. In both cases I fall back to the plain message. This also avoids dividing by zero. I format the time as h:mm:ss once it reaches an hour and m:ss below that, with zero-padded fields. I keep this inside Paso rather than in VentanaProgreso because only this routine knows when its run started. A test should probably check that the first second and the first row show no suffix, and that the hour boundary switches format. I'd like to factor the formatting out so it can be tested on its own.